The failure-injection helper no longer sees term allocations, because terms now come from blocks through the term type's own allocation rather than the global non-throwing operator new. The tests still need to count every term made and fail chosen ones.

Today this helper replaces the global operator new taking std::nothrow_t. Each call increments `made`, returns null when the count falls in the `firstfailing`..`lastfailing` range or in `failing`, and otherwise forwards to plain ::operator new. Now that node declares its own operator new overloads backed by blocks of many nodes, `new (std::nothrow) node{...}` resolves to the class overload, so this replacement is probably never reached for terms. Even if it were, a block allocation would count once for many terms. So the tests lose control exactly where they need it.

The decision has to be made per term, inside the term store. So I turn the counting into a yes/no predicate, `allowed`, and register it with `termblocks::setgate` through a const bool dynamically initialised at namespace scope, so the gate is active before any test runs. The <new> include is then unneeded and termstore.hpp is needed instead. I still need to check that setgate can be called during the dynamic initialisation of namespace-scope variables. Tests should pin down that count() rises by one per term made, and that failing the nth term makes that insertion fail as before.